The File menu is only half wired today. Save and Close do nothing when chosen. Their enabled state is set only when a file opens, so it does not track the current view. The recent-files submenu under Open Previous is never built. Clicking a cascade entry or a separator also closes the menus as if it were a command. File should behave like a real menu.

Today LanguageMenuBuild copies each template item and sets every item's action to the same callback, whatever its kind. So a click on a cascade such as Open Previous, or on a separator, runs that callback like a command and probably closes the menu tree. I will give the action only to items whose kind is MENU_KIND_CMD and set it to nullptr for the rest. LanguageMenuProgInit also has only a placeholder comment where the recent-files submenu should be built. I will call the new MenuFileLastCreate there, once after all main menus are built, so M_MAIN_MENU[1] exists before the submenu is attached. MenuFileLastUpdate calls it again whenever the list changes.

Elsewhere, SymbolFileOpen stops toggling menu ids by hand and calls MenuFileViewUpdate. FocusIn and the extra-window close also call it. MenuMainAction gets cases for 202 and 204. A test should pin down three things. Clicking Open Previous keeps the menus open. Save and Close turn active after an open, go inactive after Close, and Save stays inactive for DICOM. Reopening the same path does not add a duplicate entry.